The gallery has pages for the grab list and the task list, with rows, empty, and their alerts. It has none for the order centre or the order search. That leaves no quick way to check "我的订单", its status and date pickers, the order search results, or the search overlay.

I want gallery pages for all of these:
- the order centre with rows and empty,
- the order centre with its status picker open,
- the order centre with its date picker open,
- the order search with rows and empty,
- the search overlay over a list.

The rows should show paid and unpaid amounts and a spread of order states. No page should flash an error toast from its real request.

Today the gallery file builds its pages from a few helpers. `signIn` starts a session and `place` puts a screen in the window. `order(n, state)` makes a fake order, and `deliverFirstPage` answers a screen's first request. It stores a parsed reply under the page's URL, posts the notification and removes the task. `grabList`, `taskList` and `alertOver` compose these into the existing pages. The order centre and the order search use the same network pattern, so I can reuse that machinery rather than invent a new path.

The key point is that `deliverFirstPage` has to be handed the exact URL the screen asked for. Otherwise the screen never sees the reply. I'll build it from the screens' own `pageUrl` functions:
- The centre, with no state or dates chosen, asks with the user id, page 1 and empty filters.
- The search asks with the user id, its keyword and page 1.

The centre sends its request from `viewWillAppear`, so the helper has to call that after `loadViewIfNeeded`. The search sends its request on load, so its keyword must be set before the screen is placed.

The order-centre rows probably show the collected amount. The fake orders therefore need a `reapMoney` field, with one order at "0" so an unpaid row appears next to paid ones. The centre's rows also mix many states, so I'll cycle through a list of eight state codes rather than reuse the grab or task states.

For the picker pages I want the real pop-ups, not drawn copies. I'll click the buttons found by object name:
- For the status page, "choseClick" opens the picker. I select row 8 and set the label to the matching entry of `statusArray`.
- For the date page, I set the start date text, click "startViewClick2", set the date picker to the same day as the end-date text.

Each page returns the picker widget itself, so the capture frames the pop-up.

The search pages use keywords that exercise escaping. One is "京A" with rows. One is "B&C" with no rows, and that keyword only yields the right URL if `pageUrl` encodes the "&" properly. That encoding still needs a look. The overlay page lays `searchView` over a grab list, with "京A&B" typed into its field.

There is one edge case in `deliverFirstPage`. The screens still start a real request, which is probably refused. If its error handling runs later, it can toast over the captured page. Flushing the deferred deletions right after removing the task probably tears that request down before it can report anything. `QCoreApplication::sendPostedEvents` with `DeferredDelete` does that without running other posted work.

To check this, each new page should open with its rows or its empty state. The picker pages should show a selection that agrees with their label. Loading any of the pages should produce no toast.